The shell's menu screen still uses Portuguese names for its shared drawing and layout helpers (rounded rectangles, SVG images, dock panels, scale fitting, the style header) and for the tile class's members. The rest of the shell is moving to English names, and this mix makes the code harder to read and review. The menu form should follow the new English vocabulary. Its public header should expose only what callers need: no accessors that nothing relies on, and no widget includes. Tile object names, tile captions and navigation behaviour must stay exactly as they are.

Right now the menu file builds each tile as a TMenuTile derived from TRetangulo. Each tile holds a TImagemSvg icon, a TRetangulo strip and a QLabel caption. TMenuTile::Posicionar maps a TMenuCelula through a TEscala. TFormMenu keeps the scale in the FEscala member, recomputes it in Reposicionar on every resize of FlayEscala, and exposes it through Escala(). It also offers Tile(nome), a linear lookup by object name. The shared helpers these rely on are being renamed across the shell: estilo.h becomes style.h, and TRetangulo, TImagemSvg, TDockPanel, EDockAlign, TEscala, AjustarEscala, LayoutMenuCelula, FonteRoboto, InicializarRecursos and the colour and size constants all get English names. The setup and principal forms are already being switched, so this file has to follow or it stops compiling.

I'm giving the tile class the same English style as the helper widgets: MenuTile with m_-prefixed members, and lower-case methods such as place, setFill, setRadius and setTakesClicks. TFormMenu itself keeps the form-style F-prefixed members (FMainWindow, FlayScale, FTiles) and its T name, matching how TFormSetup is being handled. I'm not renaming the IMainWindow navigation calls (IrParaGeral and the others) here. That interface is shared with the principal form and deserves its own pass. The QLabel include moves out of the header in favour of a forward declaration, so the caption accessor can no longer be inline. It becomes an out-of-line caption() in the source file, which now includes QLabel itself. The header's <functional> include also looks unused and can go.

I'm dropping Tile() and Escala(). The tiles are already findable by object name through findChild. The scale only matters during placement, so PlaceTiles can compute a local FitScale and pass it straight to each tile's place. That removes a cached member that could drift from the real size. Before deleting them I still need to check for any remaining callers, probably tests that asserted on tile geometry through Escala() or fetched tiles through Tile().

Some things must not move. The tile object names, the "_icone" and "_legenda" suffixes, the item table's names, captions, icon paths and row/column positions, and the Trigger dispatch all stay byte-for-byte the same. That includes the silent no-op for recDashBoard and the early return when the main window pointer is null. One visible change is that the scaling container's object name becomes "layScale" instead of "layEscala". Anything that looks it up by name, such as tests or stylesheets, needs updating, and I should search for the old string. PlaceTiles still relies on FTiles being filled in the same order as Items(), so the indexed loop stays valid as long as the constructor keeps building one tile per item in order.

The widgets' comment gets a note about the part names, since those are now the documented way to reach a tile's icon and strip without a dedicated accessor. The released signal replaces Liberado in the connect call. A release anywhere on the tile should still reach it, because the icon turns off click-taking and both the strip and the caption stay transparent to mouse events.

Tests should check several things. Every item produces a tile whose caption() equals the item's caption. The children named "<name>_icone" and "<name>_legenda" exist. Resizing the "layScale" widget repositions the tiles proportionally. Clicking each tile calls the matching navigation method on a fake main window. recDashBoard and a null main window do nothing and do not crash. Geometry checks that used Escala() will need to compute the expected scale from kMenuSize and the container size instead.